When a KiCad board holds a coordinate, width, radius or pad size bigger than the host's coordinate type can hold, the import quietly produces wrong geometry. The import should instead stop with a clear error that names the file position and the footprint involved. An oversized clearance should also be reported rather than silently wrapped.

Today the header documents BuildHostBoard only as filling an empty board and turning the clearance into a board-wide rule. The conversion behind it calls MmToHost and ToHost with no range check, so an out-of-range millimetre value probably wraps or saturates without anyone noticing. I am changing that to checked conversions that throw SExprError at the offending node, and BoardFiles rethrows it with the path. The header comment has to state that contract. It also has to say that a clearance too large for the host raises std::out_of_range, because that value comes from the board or project and has no node to point at. The project-file reader will catch an oversized clearance and warn instead of throwing.

The error messages need to name the item, so I am exposing FootprintName in the header. It gives "footprint R1", or the library name when the footprint has no reference. That way the mapping code and its callers phrase footprints the same way. An arc whose radius cannot fit is still drawn, as track segments, because such an arc is nearly straight over the board. Tests should cover a huge pad size that throws with the footprint name and the file position, a wide arc that becomes a chain of tracks, and an oversized clearance.